When I choose "Save" in the editor's preset menu after the instance's data folder has been deleted, the save file dialog does not reliably open in that data folder. The folder may not exist yet when the dialog appears. The dialog should open in the instance's data folder, and that folder should already exist when it opens. Otherwise users are sent somewhere arbitrary to save presets.

The test removes dataFolder with fs::remove_all after "Save as default" and then chooses mItemSave. Today it only checks afterwards that the chosen file and dataFolder + "/VST3" exist, and the message count. That proves the folders get made at some point during the save. It does not prove they exist when the file dialog opens, or that the dialog is pointed at the data folder at all. The save handler probably creates the folders only after the user picks a path, so the dialog opens on a missing directory.

I want the handler to create the data folder first and then pass it as the dialog's starting folder. To pin this down, the test replaces the dialog through SetFileDialogFunc with a stub that records the folder argument, checks fs::is_directory at that moment, and returns chosen. It then asserts the recorded folder equals dataFolder and that the folder existed when the dialog opened. The existing checks on the saved file, the VST3 subfolder and the message count stay as they are.